The benchmark and test sources do not all follow the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and calls are wrapped inconsistently. Running the formatter should leave these files unchanged, so that style noise stays out of real changes.

In this benchmark file, two lines break the formatter's output. The resistor loop in hundredParts() sets `.resistance = 10.0 * r` at the end of a long `add(...)` call, and that line runs past the limit. The formatter wants the right-hand side on a continuation line. The `ExperimentClock clock(doc, [&](int withHints) {...}, nullptr)` construction in runTicks has a lambda in the middle of the argument list, and clang-format lays that out with the arguments starting on a new line. I accept the formatter's layout rather than rewriting the code, for example hoisting the lambda into a named variable. A layout-only change cannot alter behaviour, and the next formatting run will not undo it.

Other sources need the same pass: aligned trailing comments collapse to two spaces, long `.arg` chains are broken up, and brace-initialiser tables go one entry per line. Where a hand-aligned table in the labels test reads better, I fence it with `clang-format off`/`on` instead of letting it reflow. Nothing here changes semantics, so the useful checks are that everything still builds and the existing tests and benchmarks behave as before.